When the process ends, nothing can wait for a worker pool to finish its work. Tasks may still be queued or running while static state is torn down. I want a deadline-bounded wait until a pool has no task queued or running, plus a way to ask how many tasks are busy.

Today the pool keeps `started_`, which counts tasks ever taken from the queue. It does not track how many are still running, so "quiet" cannot be told from the counters alone. I'll add `running_`, raised when a worker pops a task and lowered under the lock after the task and its captured state are gone. A new `quiet_` condition variable is notified when the queue is empty and `running_` is at most 1. The threshold is 1 rather than 0 because a task of this pool may itself be the waiter. `waitUntilQuiet` then subtracts its own task through `tlsPool == this`. Extra wakeups are harmless because the predicate is checked again.

The waiter sits inside a `Blocking` scope. In a width-1 pool, a task that waits must not keep queued work from getting a worker. A follow-up submitted by a running task is covered, since it is queued before that task stops counting. The test should cover width 1 with a blocked task and a queued task: false before release, true after, follow-up run, `busyCount` zero, and a wait from inside a task returning true.